Saving smb.conf today gives no chance to look over what is about to change, and it keeps no record of earlier versions to look back at. The main window needs a way to browse past versions, plus preferences for reviewing changes before saving and for how many versions to keep.

The menusAndToolBar test currently checks that the File menu runs actionAddShare through actionSave, then a separator, then actionQuit. It does not check the second menu at all. Now I'm creating a History entry in code in setUpActions. I insert it just before the separator that comes before Quit, so it sits next to Save. I do that rather than editing the .ui file so the surrounding actions stay where they are. The preferences menu gets a separator, then a checkable "review changes" toggle and a history-keep entry, appended after actionEditConfig, actionSambaUsers and actionSambaGroups.

The test should pin the exact order and separators in both menus. The File menu becomes actionSave actionHistory, then the separator, then actionQuit. The preferences menu becomes actionEditConfig actionSambaUsers actionSambaGroups, then a separator, then actionReviewChanges and actionHistoryKeep. That catches an insertion at the wrong index. The insertion relies on indexOf(actionQuit) - 1 being the separator, so the test guards that assumption. Elsewhere, the sandbox and drivers need their own history directory. The drivers turn review off so saving stays direct.